Sampling the slices of a large stack runs silently, with no sign of how far it has got, and nothing tells the user how many voxels the object holds. We want the tool to be able to show progress as each slice is read, and, when the user asks for it, to report the object's voxel count. Both should come from the single pass over the slices that already happens, not from a second read. The results must not depend on the number of threads: the same progress sequence and the same count for any thread count.

Today `SampleSlices` reads each slice through a `Pipeline`, whose workers (or the calling thread, when there is one thread) run `SliceReducer::Reduce`. Per row, `Reduce` only finds the first object sample with `ObjectTest::First` and the last one with `Last`, searching from each end. That early stop is why sampling is fast, but it means nothing ever looks at the middle of a row. So there is no count to report, and the caller has no hook at all: `SampleSlices` takes paths, sizes, the gray table and a thread count, and returns points.

Counting voxels therefore means reading whole rows, which costs real time on big stacks. I want it only on request. I'll pass a small watch structure to `SampleSlices` holding a `countVoxels` request, a `voxels` result and a `sliceRead` callback taking done and total. The flag travels through the `Pipeline` into `Reduce`, which adds a per-slice total to `RowExtents`. The counting happens in `Reduce`, so with several threads it runs in the workers, in parallel with the reading. The calling thread sums the per-slice totals in its ordered loop over `TakeSlice(k)`, and writes the sum into the watch after the last slice. When no count is asked for, each slice's total stays 0, so a watch with `countVoxels` false ends with 0.

For the count itself I'll add `ObjectTest::Count(row, to)`. Under SSE2, and when `count_ > 0`, it takes eight samples at a time through the existing `Mask`, popcounts the result and halves it. I'm inferring that `Mask` yields two bits per 16-bit sample; I should check that against its definition. The other branch, and any tail, goes through the scalar `table_[row[x]] != 0` test, so both paths agree with the definition of membership. The count covers the whole `W_`-wide row of the grid. That probably includes padding samples when the range list selects 0, and I'll document that.

The progress callback could be called from the workers as each slice finishes, but then its order and its thread would depend on scheduling. Calling it on the calling thread after `collect(k)`, with k+1 and N, makes every call the same for any number of threads. It also saves the caller from locking. I'll update the header comment to promise this. I'm adding the watch parameter before `threads` with a default of null, so callers that pass a thread count must now pass `nullptr` first; the existing tests that call `SampleSlices` with threads need that. A null watch skips both the count and the callbacks. If a slice fails, `Error` probably ends the run before the total is stored, so the watch keeps whatever count it had before the call.

The driver will build the watch from its new options and progress display. That side, including how the count is turned into a report, still needs a look there. The sampling code only supplies the numbers.

The test should reuse the random stacks and range lists, including lists that mark the padding value 0. It should compute the expected count by summing the table over every grid value, and ask for counting on even thread counts only. Then it checks three things: `watch.voxels` equals that sum when counting and 0 otherwise, `sliceRead` fires once per slice, and the reported done values are sorted. The points must stay identical to the reference, so counting is shown not to change the sampling.